Git commands that talk to a remote, such as fetch, push, pull, publish, draft handling, merge apply and clone, run on the single command thread. A slow or stuck remote then stalls file saving and every other command. Those network git operations should run off the command thread and keep their order per repository, so saving goes on while they wait.

Today `command_lane` sends only MCP commands off the command thread: "mcp:<serverId>" for server talk and "mcp-oauth:" for sign-ins. Everything else gets "", including every git command. A fetch or push waiting on a remote therefore blocks saves queued behind it. The lane machinery already solves this for MCP, so I'll extend the lane table instead of building a separate git executor. The network git commands get "git-network:<projectPath>", so commands on one repository stay ordered among themselves. `git_clone` has no project yet, so it gets "git-clone:<parentDir>". The repository locks should still guard what these commands change; I need to confirm they cover concurrent local work.

Local git work such as status, commit and prepare-merge stays on the command thread with file commands. If `projectPath` or `parentDir` is missing or is not a string, the command should still get "" so it is refused on the command thread, the same as MCP. The header comment has to describe the new lanes. The test should pin the lane string for fetch, save-draft, apply-merge and clone, keep local commands on "", and cover a non-string projectPath.